When a form file is opened, its non-visual components get icons placed in a row at the top-left. They sit too close together, so the captions under neighbouring icons run into each other, and the first caption can be cut off at the left edge. Every name should stay readable.

Today `TDocument::Adopt` gives every component that is not a `TControl` a place at `8 + IconSpacing * next`, with y fixed at 8, and `IconSpacing` is 40. The surface is also changing to draw each name at its measured text width, centred under the icon. Until now the name was squeezed into the icon's width plus 40. With real widths, ordinary names are wider than 40 pixels between icon origins, so adjacent captions overlap. A centred caption also reaches to the left of its icon, so an icon at x=8 can lose the start of its name past the surface's left edge.

I could have `Adopt` measure each name and space the icons to fit. But the document has no font metrics, and those belong to the surface's painting. So I am raising the fixed spacing to 90 and moving the first icon to x=24, which leaves margin on the left. A very long name can still overlap its neighbour, which I accept for this automatic layout. A test should load a form with two non-visual components and check that the first sits at (24, 8), that the second is 90 to its right, and that the document still opens as not dirty.